The set command has no way to be quieter or more talkative. People running it in scripts want only errors. People checking a save want to know, for each file, how it was written and which copies of its texts were kept in step. Its error lines also read "FILE: message", with no sign of which tool printed them, and its documented behaviour should say so.

Today TSetOptions holds Json, ShowProgress, Recursive and the files, but nothing about how much to say. The comment on the run function documents failures as bare "FILE: message" lines on Err. The command code writes those lines by hand as File + ": " + message. I want a shared verbosity setting that the command-line layer can fill from quiet and verbose flags. It should sit in the tool-line header that the other commands use, since show is getting the same field. So TSetOptions gains a Verbosity field defaulting to Normal, and the header includes ToolLines.h. Normal keeps today's output.

The header comment has to change too. Messages now go through FileLine, which puts the "quillmark-tag: " prefix in front. In JSON mode a failed file also carries its error. The set code still has to honour Quiet and Verbose, and that needs a look. Tests should pin the prefixed Err line, the default verbosity, and a failed file's error in the JSON.